The ALSA test support only sets up one capture device, "navfile", and it accepts any rate and channel count. Real sound cards offer one fixed format, most often 48000 Hz stereo or 44100 Hz mono, never 11025 Hz mono. So the PortAudio capture path is never tested against a card that forces the receiver to deal with a different rate or channel layout. The tests need to be able to declare several named file-backed devices, each fixed at its own rate and channel count, so decoding can be checked through such cards.

Today UseAlsaFileDevice writes the samples to capture.raw and an asound.conf that includes the system defaults. That config defines one pcm.navfile of type file, with slave.pcm "null", /dev/null as output and the raw file as infile. It then points ALSA_CONFIG_PATH at that config. The null slave takes whatever format PortAudio asks for, so the device never behaves like a card with a single rate. I want a list of devices, each with a name, its samples, a rate and a channel count. Each device gets its own name.raw file and its own pcm block in one config file.

To fix the format I am not using a plug or hw chain. I declare a pcm_type called wavelore_fixed, whose library comes from the WAVELORE_ALSA_FIXED_PCM build define, and use it as the slave with the device's rate and channels. That build target and its define still need adding, along with the AlsaFileDevice struct in the header, whose defaults are 11025 Hz and one channel. Resample also needs to move into the shared audio helpers so the PortAudio test can build 48000 Hz stereo and 44100 Hz mono versions of the recording. Stereo samples are interleaved, and the caller sizes the vector to match.

The config stream has to be closed before setenv, and before PortAudio first reads the config. UseAlsaFileDevice stays as a wrapper that builds "navfile" with the defaults, so current callers keep working. The tests should check that each named device shows up in the driver's list and that the decoder thread reproduces the expected text from the 48 kHz stereo and 44.1 kHz mono cards, not only from navfile.